Scrolling a list or scroll box is inconsistent at both ends. The up arrow lets the client drift up to 30 pixels below the control's top instead of stopping where it started. The down arrow runs until the content's bottom meets the control's outer bottom, so the last row ends up over or past the bottom border. The visible area also reaches past that border. Both arrows should stop exactly at the start and at the point where the content ends at the bottom of the view. In a list, each arrow click should move by one whole row, so every row can be scrolled fully into view and clicked.

Today ScrollUp adds ScrollStepPixels while the client's top is above Top() + ScrollUpLimit (30). That limit is measured from the control's top, not from ClientHomeTop(), so scrolling up does not stop at the home position. ScrollDown moves while the client's bottom lies below Top() + Height(), which is the control's outer edge. ClientClip has the same fault: it spans Height() - headerHeight_ from ClientHomeTop(), so it runs past the bottom border. Each of these checks uses its own reference point, and that mismatch is the bug.

I want a single model for both arrows. ScrollOffset is how far the client lies above its home. MaxScrollOffset is the client's height minus the view height, never below 0. ViewHeight is the height inside both borders and below the header, also floored at 0. ScrollTo clamps any offset into 0..MaxScrollOffset, and ScrollUp and ScrollDown become one step either way through ScrollTo. I could patch the two existing comparisons instead, but I would still have to clamp the final step and keep the clip in sync, and callers would have no way to set a position. I make ScrollStep, MaxScrollOffset and ClientClip virtual so a list box can step by itemHeight_, stop on whole rows, and clip to whole rows. A list shorter than one row must still bring every row to the top. SetItemHeight needs a minimum height of 1, because scrolling and the count of rows seen divide by it, and needs to reset the client to home. All arithmetic goes through int64_t and Clamp32 so extreme sizes cannot overflow, and the clamp bound uses std::max(0, …) so it is never inverted.

Tests should pin down three things. Repeated ScrollUp returns the client exactly to ClientHomeTop(). The offset always stays within 0..MaxScrollOffset and, in lists, is a multiple of ItemHeight(). The last row's bottom meets ClientClip().Bottom and stays inside the border. Random list sizes, header heights and row heights should cover these cases, and the expected draw-log clip for the list test also changes.